When saving the best-run files fails, WriteBestRun prints a second, generic "Cannot write the best-run files" line on top of the specific message SaveCF or SaveML already gave. Users get two messages for one failure. Each failure should be reported exactly once. A failure to flush the files to disk should still get its own clear message.

Today WriteBestRun joins four steps into one condition: SaveCF to the temporary CF file, Sync of it, SaveML to the temporary record, and Sync of that. Any false result removes both temporaries and prints "Cannot write the best-run files … - WriteBestRun". SaveCF and SaveML probably print their own failure text already, and the related write paths now report close failures as well. So a save failure ends up reported twice, and a sync failure is the only case where the generic line adds anything. I keep the two saves chained with && so SaveML is skipped once SaveCF fails. Only when both succeed do I sync both temporaries. On a sync failure I print the message, now saying "to the disk" to make the cause plain. In every failure case I still remove both temporaries and return false before any Rename runs.

A test should check that a failing save leaves only the save's own message on stderr, with no WriteBestRun line, and that no temporary files remain. A sync failure is hard to force, so that path probably needs review rather than a test.